The About, Home page and card-set chooser menu items are bound to actions but do nothing when chosen. They should show the program's About dialog, open the project's home page in the desktop browser, and let the player pick a card set. Tests must be able to observe all three without real windows.

The test file's fake dialogs implement TDialogs. So far that interface covers questions, file picking, game-over and the game-number prompt. The main form reaches every modal dialog through it, which is why its tests can run headless. The About, home-page and card-set actions are bound and presented but have no behaviour. To keep the form testable, I would route them through the same seam: ShowAbout, ShowCardSetChooser and OpenInBrowser become new pure virtuals. I don't want the form calling QDesktopServices or exec() itself, because that opens windows and browsers during tests.

Adding pure virtuals means TFakeDialogs will not compile until it implements them. So the fake counts About calls, records each browsed QUrl, and counts chooser shows. The chooser case needs more than a flag, because a test has to act inside the form before OK. I hold a std::function that gets the chooser and returns whether it closes with OK. When it is unset, the chooser counts as cancelled, so tests that don't care about it stay unchanged. Tests should pin the exact address passed to the browser, that About opens once per trigger, and that cancelling the chooser leaves the card set as it was.